The Fermi density formula rho0/(1 + exp((r − R·S)/a)) is written out by hand in several places: the nucleon density, HCEX, the proton density for the Coulomb grid, and the shape integrands. Each copy can drift on its own. It should be computed in one shared place so that every caller evaluates the same expression.

In this file, `nucleon` computes e = exp((r − R0·S)/a) itself and then divides rho0 by 1 + e. It keeps e separate because the derivative terms further down the function probably need it. `HCEX` writes the whole Fermi expression inline with m.RHOP, m.RP and m.AP. The header that holds RADFN already documents the Fermi density, so I am putting the helpers there. There is a five-argument form that takes rho0, r, R, S and a, a form that takes rho0 and an already computed e, and a helper that returns e alone. Having the split form lets `nucleon` keep reusing e instead of evaluating exp twice.

The other copies (shape_ring, shapes_at and the Coulomb grid's rho_p) change the same way, and any remaining inline copies still need a search. The operations have to stay the same: divide by the same a, multiply R by S, then divide rho0 by 1 + e. The rho_p copy currently writes exp(...) + 1.0, so that operand order changes. A test should compare the densities and the derivative outputs of `nucleon` against the old inline expressions, including large positive exponents where e overflows and the density goes to zero.